SUBSTR's body refers to its arguments only by bare positions such as a[0], a[1] and a[2], so it is hard to see which one is the text, the start or the count. STR has the same problem. It should read by meaning, with behaviour unchanged.

Today Substr checks and reads its arguments through a[0], a[1] and a[2]. It checks that a[0] is text, that a[1] is a number, and that a[2] is nil or a number. Then it works out the start, lets a negative start count from the end, and caps the count. A reader has to keep the position-to-meaning map in their head. I want to bind const references named text, from and n once at the top and use them everywhere after that. Because they are references, no Value gets copied, and the checks and results stay exactly as they are. The ArgError code 1110 stays, and the tail that uses a.Owned(0) stays too, since it is about ownership of slot 0 and not about the value.

I am doing the same renaming in Str with n, width and decimals. This is a plain rename, so the existing SUBSTR tests should keep passing without any edit: a negative start, a start past the end, a nil or missing count, a count of zero or less, and wrong types that return error 1110.